The holiday code and its test are not laid out the way the project's formatter expects. The trailing comments in the holiday rule struct sit in uneven columns. The list of German state names is packed several to a line in hand-aligned columns. The test's expected-day initializers are aligned by hand too. When someone runs the formatter, it rewrites these blocks, and that clutters unrelated reviews. The files should match the formatter's output exactly, with no change in behaviour.

Right now the TRule struct has its member comments at a column that fits most fields. The Laender field is one character longer, so its comment sits further right and the others don't line up with it. In Laender(), the static names array holds sixteen strings, two of them wrapped in Cp1252 for the umlauts, packed several per line. The formatter won't keep that packing, so every run of the tool produces churn. The test file has the same issue. There is a blank line between the gtest include and the standard headers. The Expected() initializer lists are hand-aligned in a way the formatter changes.

I'll apply exactly what the formatter produces rather than tuning its configuration or adding formatting-off markers. That keeps the code consistent with the rest of the project. For the names array, the formatter puts one element per line, aligned after the opening brace, because the mixed Cp1252 calls and literals don't bin-pack. Each struct comment moves one column right so it lines up with the one beside Laender. The codes array already fits, and I'll leave it alone.

Nothing semantic moves. The names and codes keep their order, so the pairing by index stays intact, and the rule table itself is untouched. The existing holiday test should pass unchanged. What matters is that it still compares the same expected day sets per state and year. A formatter check with no diff is the real confirmation.